Configuration is a single global object that every part of the program reaches into directly. Some readers take its recursive mutex by hand and many do not. Writers assign fields in place and then remember, or forget, to save. This makes races between the UI, pairing, discovery and connection threads easy to introduce and hard to spot. Tests also have to poke fields to set up state. I want all configuration access to go through one consistent, thread-safe interface, for production code and tests alike, with the behaviour left unchanged.

Right now the core, the phone connection, discovery, the Qt shell and the language lookup all read `g_config` fields directly. A few of them (`phone_conn_init`, `get_ip_by_pc`, `update_prompt`) wrap the read in a `std::lock_guard` on `g_config.lock`. Others, such as `CDuvoCore::Init` with `auto_ip`/`phone_ip` and `OnPairNotify` with `auto_test_interval`, read without the lock. Writes are the same story. `SwitchToIdle` calls `set_conv_id("")` and then `config_save()`. The auto-test path does `auto_test_count += 1` in place. The root cause is that the struct is public, so locking discipline depends on every caller.

I'll put a small set of accessors in front of the config. Reads return a snapshot copy (`config_get()`). There are named setters for the fields that production code mutates (conversation id, auto-test count, ini path), plus a lambda-based in-memory change for tests. Where a function reads several fields, I take one snapshot into a local `cfg`. That keeps the values consistent with each other and avoids copying the struct repeatedly. `NOTIFY_PAIR_STATUS` needs its own brace scope for that local.

Keeping the mutex public and fixing each caller was the other option, but it leaves the same trap open for the next caller. The conv-id setter should persist the change itself, since `SwitchToIdle` relied on an immediate save. I still need to confirm it does. The auto-test path keeps its explicit `config_save()`. The tests switch to the new calls: `config_set_ini_path("")`, `config_change_in_memory` for `trans_type`/`phone_ip`, and `config_get()` for assertions. They should still check that the conversation id clears at idle and that `auto_test_count` increments by exactly one per idle notification.